Several iterative solvers update their residual by recurrence rather than recomputing b - A x. In finite precision that recurrence drifts: it can fall below the tolerance while the true residual of x does not. The solver then reports convergence and a residual that x does not actually have. The same problem affects the "best answer" option, which can pick and report an iterate by an understated residual. Convergence should only be claimed, and residuals should only be reported, when they reflect b - A x for the returned x. The cost should stay at most one extra matrix product per claim.

Today the shared solver base gets told a norm by each method, either from a vector through checkConvergence(x, r) or as a bare double. It records that norm as the absolute residual, sets the relative one, lets storeBest keep x if the norm is the smallest yet, and then checkExitCondition decides whether to stop. iteration0 forms b - A x once, using a clone of b as scratch, but after that the base never sees A or b again. So any method whose r is a recurrence (MINRES, BiCGStab(l) and probably others) can have the stop decided by a drifted value. finish then reports bestResidual_, which can be a recurrence value too.

The fix is for the base to keep the system from iteration0 onward. I plan a small per-type record holding pointers to A and b plus a lazily created work vector for A x, stored in a TypedContainer next to best_ and cleared by reset. I also need a trueResidual(x, r) helper that overwrites r with b - A x, and a product(x) helper that returns A x in that work vector. iteration0 then uses trueResidual when there is an initial guess, so the scratch clone goes away.

For recurrence-driven methods I want checkRecurrence(x, r). It takes ||r||, and if that does not meet the tolerance it runs the normal convergence step marked fromRecurrence and returns false. If it does meet the tolerance, it replaces r with b - A x, runs the step on that true norm, and returns true. This keeps the cost at one product per claim instead of one per iteration. The method must restart its recurrence from the new r when the answer is true, because its internal state no longer matches r, so the function is [[nodiscard]]. meetsTolerance has to mirror the relative/absolute test. It treats an initial residual at or below tinyResidual as relative zero, which I assume matches what setRelativeResidual and the exit check do, though I should confirm that against checkExitCondition. An alternative I considered is replacing the residual every k iterations, but that costs products even when far from convergence and still lets a false claim through between replacements.

The best-answer path needs care. storeBest now records whether the stored norm came from a recurrence (bestIsTrue_). At finish, if the best one is not true and the system is still known, I copy the best iterate into x first, compute b - A x via product, and report that norm as bestResidual_. The copy has to move before the residual computation. The result can be worse than the last iterate's claimed value, but it is honest. After that, finish drops the system so the work vector does not outlive the solve. An edge case is finish being reached before iteration0 has set the system, which is why the code checks system_.get<T>() first.

Callers change too. MINRES needs its first Lanczos step wrapped so it can restart from a replaced r. A zero beta after the first step means the Krylov space is exhausted rather than a breakdown. BiCGStab(l) needs a restart flag that resets the shadow residual and scalars, and it should stop the inner loop at the Bi-CG step that meets the tolerance. The instantiation macro gains the new signatures.

Tests should build a system where recurrence drift is known to occur and assert that the reported residual equals ||b - A x|| for the returned x. They should also check that useBestAnswer reports the true norm of the returned iterate, that initial-guess solves still start from b - A x, and that an exactly solvable small system converges through the exhausted-Krylov path instead of a breakdown.